Scheduled play-and-record tasks only run if the computer happens to be on when they fall due. If the machine is asleep, the task is simply missed, and the next start reports it as missed. Where the system allows it, the program should wake the computer shortly before the next task. That wake-up should follow the schedule as tasks are added, edited or pass. Where the system cannot wake the computer, the task editor should tell the user plainly that the computer must be left on at the task's start time.

Today RadioCore has a few measures around tasks. It keeps the computer from sleeping while a recording runs or a task plays. keepAwakeWhileNeeded also stops idle suspend in the ten minutes before a task, which tick tracks through runner_.dueWithin(now, 600). None of this helps once the machine is already asleep. I need a platform service that can set a wake-up timer, so I add a Waker reference to Services, next to MediaRemote and SoundServer. It exposes canWake, wakeAt and cancel, so tests can swap in a fake.

The wake time comes from the next due task. TaskRunner gets a nextDue that scans up to kMissedDays ahead for a play or play-and-record start. That start check moves into a shared startsOn helper so it also serves dueWithin and missedBetween. armWakeUp targets kWakeAheadSeconds (60) before that start. If the next task is within a minute, or there is none, I cancel instead: the program is running, so the computer is awake anyway. I remember the armed time in wakeArmed_ so that calling this every tick and after every refreshSnapshot does nothing unless the target changes. When canWake is false it returns early. I call it from both tick and refreshSnapshot, because edits go through the snapshot and time passing moves the next task on.

For the note, wakeNote returns CoreTexts::cannotWake() when the waker cannot wake, and an empty string otherwise. TForm5 takes it as an extra constructor argument and shows a label and a taller dialog only when it is non-empty. The callers that build TForm5 still need checking. A test should pin down several things. With no task, nothing is armed. A task at 20:00 arms 19:59. Past that time, the next day's is armed. A Friday-only task moves the wake-up to Friday. wakeNote is empty when allowed and gives the message when the waker is disallowed.